Packing the banded LU factors in place costs too much. The upper factor's storage needs a full pass over every row just to size it before any value is copied. For large bands, taking its pages one 4 kB fault at a time also shows up. Packing should write each row's diagonal and right-hand stretches in a single forward pass, with the rows stored first to last. The memory held should still stay within the band's. Factorisation speed matters for the implicit solution.

Today band_pack walks every row from last to first and runs stretches over W+1 .. Ulast to count the exact number of upper values. It then makes Uval at that size with make_unique_for_overwrite, and the copy pass writes row i at slot q = Nt - i so that the backward substitution reads forwards. The counting walk is a second scan of the whole upper band. I can bound the size without it: each row needs at most Ulast - W + 1 values, and summing that over the rows is cheap because it reads only Ulast. Only the pages actually written are ever taken, so over-allocating the span costs address space, not memory. I then fill Ustart in the same forward loop that packs L, with row i starting at Ustart[i-1]. The reversed order has to go, so the comments in the header change. Every reader of Ustart, probably the packed backward substitution, has to index by i-1 now, and that still needs a look.

For the allocation I use aligned_alloc, with 2 MB alignment and MADV_HUGEPAGE for blocks of 8 MB or more, and I round the size up to the alignment. A size of zero becomes one element. The buffer can no longer come from new[], so Uval needs a deleter that calls free. Tests should confirm that the packed solve matches the reuse solve and that upper_values equals the count of values actually written.